In a distributed run, each worker's records (rewards, exact rewards, impulses, state markings) can only go to a file on disk. Workers need to produce the same formatted records as bytes in memory, so they can be sent on to the coordinator without a file per worker.

Today RecordWriter only writes to a file descriptor. flush() drops the buffer when Fd is negative or a write has failed, and isOpen() just checks Fd. So a writer that was never opened loses everything it is given. I want a memory mode that keeps all the existing formatting and buffering and changes only where flush() sends the bytes. That is simpler than a second writer type, which would duplicate the exact number formatting. In memory mode, flush() appends Buffer[0..Used) to a byte vector and resets Used. isOpen() must count that mode as open. position() is the vector size plus Used. takeBytes() flushes, swaps the vector out to the caller, and leaves the writer empty and still usable.

openInMemory() closes any open file first. It allocates Buffer if needed, because open() probably does that for file mode. The record writers (Reward, ExactRewardFile, ImpulseFile, StaWriter) take a null file name to mean memory mode, and they skip the header, since the coordinator probably writes it. A test should check that bytes match the file output minus the header, that position() tracks unflushed bytes, and that a second takeBytes() returns only new records.